When a folder analysis is running and the user selects another folder, the details pane shows the pending state as though it belongs to whatever folder is now selected. The pane should make clear that Analyze is refused until the request finishes. It should also say which item the pending answer is about, so users are not misled.

Right now add_analysis hands state.folder_analysis straight to add_analysis_section. That is one loading state for every folder, not a state for the item the pane shows. While a request runs and the user moves on, the pane either reuses that state as if it were about the shown folder or gives no hint that Analyze is blocked. I want the state to ask two things. Through shown_folder_analysis(): what is the analysis of the item on screen? Through folder_analysis_elsewhere(): is a request pending for some other path? I would turn that path into a name with shown_name(path_from_utf8(...)) and pass it to add_analysis_section as an optional "elsewhere". The thinking line can then name the folder being analysed, and the button shows as disabled.

add_analysis_section needs the new parameter, and its other callers probably need a look. When the answer arrives, the pane has to redraw even if it is showing a different folder, so poll_folder_answer should bump details_version before it bails out early. A test should start an analysis, select another folder, and check that the button is disabled and the thinking line names the first folder. After the answer lands, the button should be enabled again.